On the diary entry form, a keystroke typed into an input field that the field does not use can be handled twice. The wedge sees it first, and then again when the key is passed on to the form. This can garble barcode-scanner input and repeat key actions. Each key should be handled exactly once. Separately, the columns of the recent-entries grid should fit their contents after each refresh.

Right now `eventFilter` sends every KeyPress to `kasitteleNappain` while the form is visible. If that returns false, the event goes on to the field. When the field leaves the key unused, Qt probably propagates it up to the form, and `keyPressEvent` calls `kasitteleNappain` on the same event again. So the wedge, `m_kiila`, can see one physical key twice. I can't just drop the call from `keyPressEvent`, because keys that reach the form without passing through the filter still need handling there. A plain bool would need careful resetting. Instead I'll record the event pointer in a new member, `m_nahtyNappain`, when the filter sees a key. `keyPressEvent` then skips `kasitteleNappain` when it gets that same event. The pointer is only compared, never dereferenced, so a stale value can't be read through.

A test should check two things. First, a key the field ignores reaches `kasitteleNappain` exactly once and still goes on to `TFormPaivakirjaEditPohja::keyPressEvent`. Second, a key sent straight to the form is still processed. Unrelated to this, `paivitaViimeisimmat` should call `resizeColumnsToContents` on `dbGrid1` after setting the dataset. That way the renamed columns, such as Syöttöaika, fit their contents.